The optimizer's weight and tolerance cells take whatever is typed. A negative value, a stray unit or a comma decimal is silently dropped or cleared. Such text should be refused, with a message naming what was typed, and the cell should keep its old number. A valid value of 0 or more, including a scaled one such as 2k, should be accepted and written out in full.

Today the Weight and Tolerance columns use the plain NumberStyle, the same as Min, Max and Error. The only test of a typed weight checks that "2k" becomes 2000.000000 and that "-1" leaves the cell empty. That empty cell is the real problem: a bad entry throws away the value the user had, and nothing tells them why. I'm giving these cells their own NonNegativeNumberStyle, which attaches the number-terms flags with nonNegative set. The other number columns stay as they are, and the views mark their required cells.

To pin the behaviour down once for both views, I'm declaring ExpectNonNegativeNumberCell in the fixture header. It types real keys for each case: "-5", "-0.5", "2x", "3x", "1abc", "40%", "abc" and "0,3" must each raise exactly one message box that contains the typed text, and the cell must keep its earlier value. "2k" and "800m" must be accepted with no message box.